On X, pressing the Menu key on the logic puzzle board opens the help menu at the wrong place. The key's own shortcut opens the menu at the focus: the focus square, the framed clue, or the focused control. Then the same key press also arrives as a context menu event at the mouse pointer, and the menu moves to wherever the mouse happens to be, often over some unrelated clue. Keyboard and screen reader users lose track of what the menu acts on. The menu should open at the focus and stay there. Right-clicks should still open it at the pointer.

Today makeHelp binds Qt::Key_Menu and Shift+F10 to an action. A lambda in that binding works out the point: the centre of the focus square when grid_ has focus, or the centre of the current clue's rectangle when LblClues has focus and a clue is framed. Otherwise it uses the focused descendant's centre, falling back to the board's centre, and calls showHelpMenu there. Separately, contextMenuEvent calls showHelpMenu with event->globalPos() no matter why the event came. On X the Menu key produces both the shortcut and a keyboard-reason context menu event at the pointer. The second call reopens the menu at the mouse, and probably also rebuilds the clue-specific entries for the wrong spot.

I want contextMenuEvent to look at event->reason(). Mouse and other reasons keep using the pointer position. For QContextMenuEvent::Keyboard I do not simply ignore the event. On platforms or setups where no shortcut fired, that event is the only way the key reaches us. So if helpMenu_ is not already visible, I open the menu at the focus, and if it is visible, the shortcut already handled the key. That means the focus logic has to be callable from two places. I move the lambda's body into a private member, showHelpMenuAtFocus, declared in the header next to showHelpMenu, and connect the action to it directly.

An edge case is whether helpMenu_->isVisible() is true by the time the synthetic event arrives. showHelpMenu probably pops the menu up without blocking, which the test's sequence of key click and then sendEvent relies on. That still needs a look. The test should frame a clue, press Menu, then send a Keyboard context menu event to the board at a pointer over clue 1. It should check that the menu still belongs to the framed clue and not to clue 1.